Process names in the JSON output of `quillo processes` escape only what JSON strictly requires. Characters such as DEL, C1 controls, bidirectional overrides (for example U+202E), line and paragraph separators and the byte order mark pass through raw. A consumer that shows those names can then have its terminal driven or see a name that reads backwards. The JSON output should escape the same characters the terminal table escapes, as \uXXXX, and stay valid JSON.

Today the processes command builds its JSON by hand, and a local helper, appendJsonString, escapes each name. It handles quotes, backslashes, the short escapes (\b, \f, \n, \r, \t) and other bytes below 0x20 as \u00XX, and passes every other byte through as it is. So DEL, C1 controls encoded as UTF-8, the bidi controls, U+2028/U+2029 and U+FEFF all reach the output unchanged. The terminal path, visibleText, is now defined by a shared rule, mustEscape, and the shared text header gains jsonString, which applies that same rule to JSON string literals. The sensible step is to delete the private helper and call jsonString(p.command). Patching the local switch would leave two definitions of which characters are escaped, and they would drift apart.

The names are already decoded as valid UTF-8, so jsonString can work on whole code points and has no stray bytes to deal with. The numeric fields around each name are built as before. The command test should pin this down with names that hold U+202E, DEL, U+FEFF and U+2028. For each one it should check that the table shows the visible escapes, that the JSON still parses, and that the decoded strings give back the original names.